The translate and series commands read numbers differently from the rest of the tool and from the program's own window. Translate always assumes "," between thousands and "." before decimals, even for languages and countries that write them the other way. Series reads its options loosely: text that is not a number becomes 0, decimals and exponents are truncated, and negative values count by their magnitude. Translate should default to the separators of the chosen language, or of the country with amounts. Series should read --from, --to, --step and --random strictly, as the generator dialog reads its fields, and explain clearly which option was refused and why.

Today TranslateCommand builds its separators from a fixed default of ',' and '.'. The comment says this is because the window's fields use the user's separators whatever the language. The help text for the separator options also gives "," and "." as defaults. That makes translate the only command that ignores the language. Reading "1.234,5" under German or a Spanish country therefore splits the number wrongly unless the user spells out the separators by hand. I want the default to follow what is actually loaded: pais.ThousandSep and pais.DecimalSep when --amounts picks a country, lang.ThousandSep and lang.DecimalSep otherwise. Explicit options still override through separators.separators(...). The help strings change to "the language's or country's own" to match.

SeriesCommand passes the raw option strings to ReadSeries and throws its error string as a usage error. The old reader is permissive. Bounds are parsed as decimals with an optional exponent and truncated, the step as a leading integer, and anything unparsable reads as 0. It only refuses magnitudes at 2^63, a step above 2147483647, or an increment of 0 in List mode. The header now changes to a strict reading with separators: bounds from 0 to kLargestSeriesBound, an increment from 1 to kLargestSeriesStep, or a Random count from 0 to kLargestSeriesStep. Refusals now come back as a structured SeriesError with the field index, its text, a TypedError, and low and high values, instead of a message. The command has to build its own message from those pieces.

For separators I pass a fixed ',' and '.' rather than the language's. The aim is to match the generator dialog, and the header comment says the fields are read strictly, as a typed integer is read, with the separators `sep`. The other path the code suggests is to reuse the translate separators options. That would let the series options drift from the dialog, so I don't take it. The options arrive as UTF-8 while the engine works on Windows-1252 bytes. I convert each option with FromUtf8 to CodePage::Windows1252, putting '?' in place of anything unmappable. A stray non-Latin character then becomes a clear "not a number" and not a mis-read.

The refusal handling splits by kind. For NotANumber and ZeroIncrement the caller gave something meaningless, so each throws UsageError. The message names the option (--from, --to, or --random versus --step depending on the mode), quotes the input through shownInput, and adds either the TypedErrorMessage (trimmed with MessageSentence when that yields something) or a note that an increment of 0 gives no series. OutOfRange is a well-formed integer that simply does not fit, so I print "out of range: give a value from … to …" to stderr under kToolName, with both limits grouped by ','. I return status 1 there rather than the usage status. The enum's None case only breaks out of the switch; refusedOption is never called when reading.ok() holds.

One more dependency matters. SeriesCount now counts values, including the extra endpoint of a List. The file-size check used to add 1 for a List, and that must go, or the CR-less size would subtract one too many line ends.

Tests should pin several things. Translate under a comma-decimal language should read "1.234,5" correctly by default, and --amounts should follow the country rather than the language. For series, "abc" and "1.5" should give usage errors naming the option, a step of 0 should give the increment message, and an oversized bound should exit with 1 and print grouped limits. Inputs like "1,000" should be accepted. The free-space check should compute the same size for List and Random files.